The greenhouse sources are laid out inconsistently: some long declarations are wrapped at an older, narrower width, and one-line forward declarations are crammed inside braces. Reformat this header to match the project's current formatter style, so diffs stay clean and reviewers can focus on behaviour.

This header currently puts the talvo forward declaration of RandomSource on one line inside the namespace braces. It also wraps boton_aleatorio_click's parameter list early, breaking after the fuente parameter. Across the project, other files are being reflowed to the same style. Namespace blocks open their body on separate lines, and parameter lists fill a wider column before breaking. So this file has to follow, or it will keep showing up as formatter noise.

The work is whitespace and line breaks only. The boton_aleatorio_click signature, the en_carga default of false, the comments and the other declarations stay as they are. So the ABI and behaviour cannot shift. I won't hand-tune anything beyond what the formatter produces, because a manual touch would drift again on the next run. The matching definition in the source file gets the same wrapping, so declaration and definition still read alike. The existing tests only need to build and pass unchanged. A formatter check in CI would be the real guard, though I still need to check whether one exists.